When one job on the worker pool starts right after another ends, and the new job has more items than the one before, a helper thread that just ran the last item of the old job and goes looking for another can grab an item of the new job. It then runs that item with the old job's context, which is past the old job's end. It also counts the item finished in the new job, so the new job's finished count never adds up and the run hangs. Back-to-back jobs must never mix like this. Each item should run once, under its own job's context, and every run should return.

In `WorkerPool::begin` the new job is published in this order: `finished_` is reset to 0, `available_` is set to the item count, and only then is `ticket_` set to `generation << 32`. All three stores are relaxed, and only `published_` is stored with release. A helper still taking items of the job before can therefore see the new `available_` count next to the old ticket. It takes an item index that is past the old job's end, runs it with the old context, and adds to the new job's `finished_`. The fix is to reorder: store the ticket first, then reset `finished_`, then store `available_` with release. A helper that reads the count with acquire then also sees the changed ticket and backs off. The helper's side probably needs a look to make sure it really loads `available_` with acquire before it checks the ticket. I prefer this to adding a lock, because it keeps the fast path lock-free.

The test has to pin down both ways this race shows up. Two tallies are used in turn and both stay alive, so an item run under the wrong context shows as a stray count in the previous round's tally. That tally is checked as well as the current one. The item count varies from 2 up to 8 and keeps changing between rounds, so the new job often has more items than the old one. A finished count thrown off shows up as a hang. The test runs many rounds, 20000, to make the window likely to be hit.